The stack-bound analysis currently lives inside the bench code. Its header is stack_analysis.hpp and everything sits in the `bench` namespace. So the bound on the firmware's stack looks like one part of the benchmark report and not a tool of its own. Its API and names should stand apart from the bench. The report, the firmware-image tests and the hand-made-input unit tests can then all use it as a separate stack-bound component. This keeps the analysis reusable and makes clear who owns what.

This test file includes "stack_analysis.hpp" and uses `bench::CompilerData`, `bench::load_compiler_data`, `bench::load_program`, `bench::disassemble`, `bound_stack`, `Program`, `StackBound` and `Function`. In SetUpTestSuite it loads the compiler data once from kFirmware / "Project". Each firmware image is then disassembled and loaded, and bounded in SetUp. The analysis is becoming its own stackbound component, with the header stackbound.hpp and the namespace `stackbound`. So every qualified name here has to follow. The behaviour does not change: the suite still fails for a missing deliverable and skips the others, and it still checks that main, Reset_Handler and HardFault_Handler have a compiler_frame.

I could add a namespace alias or a using-declaration to save keystrokes. Spelling `stackbound::` out in full keeps each call site clear about where the type comes from, and it matches how the report and the unit tests are being rewritten. The include order moves as well: "stack_measure.hpp" now comes before "stackbound.hpp", which keeps them alphabetical. The test class is itself named StackBound, and so is the type `stackbound::StackBound`. The qualified member declaration keeps these two apart, as `bench::StackBound` did before.

Other files have to change at the same time. The report drops its `bench::` uses, and its demangle and chain_text helpers go away, probably into the tool. The unit tests on hand-made input move along with the tool and switch namespaces. The build rules probably need a look so that the new header and sources are found. No new test is needed. The existing suites should build and pass unchanged, and that shows the move is purely a rename.